The console has no quick way to walk through the PHP errors, warnings and notes in a run's output. Users should be able to step to the next or previous such message from the keyboard, wrapping around at the ends, instead of scrolling and searching the output by hand.

The line-marks class records a kind per line, keeps a count for each kind, and answers Kind and LastOf, but it cannot say where the next marked line after a given line is. The control panel is to get F8 and Shift+F8 to move to the next and previous message in ResultMarks(), where a message may be an error, a warning or a note, so one lookup must accept several kinds. I add NextOf(ALine, AForward, kinds) and take the kinds as a std::initializer_list, so callers pass a braced set without building a container. Calling LastOf once per kind and combining the answers would be clumsier and gives no "next after ALine".

The search wraps. Going forward it starts just past ALine and continues from the first line, going backward it starts just before ALine and continues from the last. A mark on ALine itself is therefore found only after every other line. It returns 0 when the marks are empty or no mark has a wanted kind. Tests should pin these cases: wrapping in both directions, the caret's own line coming last, a single marked line, and kinds that are present but not asked for.